Two benchmark programs on the stock data set each parse the same `[--db FILE] [--sql DIR] [--regen]` command line with their own copy of the loop. The copies can drift apart. Both programs should accept these options and print the same usage message from one shared definition.

Today each `main` walks `app.arguments()` from index 1. `--db` and `--sql` consume the next argument only when one exists, and `--regen` sets a flag. Anything else, including a trailing `--db` with no value, prints the usage line with `argv[0]` and returns 2. The two copies differ only in the default SQL directory: one takes it from `Options`, the other from `BRIVOLA_SQL_DIR`. I move the loop next to `ensureStockDataset` in the `stockbench` namespace. It takes the argument list and the default SQL directory, and returns a `std::optional` that is empty after the usage line has been printed. That way each caller still chooses its own exit code. The program name comes from `args.value(0)`, so nothing needs `argv`.

Each caller keeps its local names and copies the fields over. In the `Options` program, `opt.db` is now always overwritten with the parsed file. I should check that its default is empty, because otherwise that default would be lost. A test should feed argument lists and check several cases: the defaults come back when no options are given; `--sql` overrides the passed default; `--regen` sets the flag; and an unknown option or a valueless trailing `--db` or `--sql` yields no result.